The configuration handlers (DDNS, NTP, LAN, VPN client, wizard, Wi-Fi uplink, rule lists, switch pages, work mode and language) each call the platform library's setters and commit directly. Stored settings are therefore written in many places, and not all of them behave the same. The work-mode and language handlers ignore a failed commit and still ask for a reboot. The language handler also copies the interface's language file before the setting is stored. All settings should be stored through one shared path, and any commit failure should be reported.

Right now ddns_conf writes DDNSEnabled, each present DDNS field and its optional mirror key by calling nvram_set_Platformlib directly. ntp_conf does the same for ZoneName, TimeZone and the NTP keys. Both then return the result of commit_config if it is non-zero. Other handlers follow the same pattern with nvram_set_Platformlib, setWanModePlatformlib and setWandnsPlatformlib. workmode and lang instead call nvram_commit_Platformlib and drop its result, so they report success and ask for a reboot even when nothing was stored. I want one project-level setter, with matching ones for WAN mode and WAN DNS, so the platform call lives in one place. I prefer that over keeping the scattered direct calls and only fixing the two commits, because the next handler would copy the old pattern again.

For DDNS and NTP the stored keys and values must not change. DDNSEnabled is still "1" or "0", the `also` mirror key is still written, and switching NTP off still keeps NTPServerIP. The new setter should accept exactly what the old call accepted. In lang I move the commit ahead of the language-file copy, so the file changes only when the setting is stored. Tests should check that each handler stores the same key/value pairs as before. They should also check that a failing commit makes workmode and lang return the error and leaves out the reboot flag, and that lang leaves lang.js untouched in that case.